Messages, prompts and labels show text that comes from outside the program: drive captions, partition labels, system names, server answers and addresses. Today Qt may read that text as rich text, or read "&" as a mnemonic. It should appear exactly as it stands. Online warnings should also show a warning icon, not an information icon.

Right now MainWindow::Message always goes through QMessageBox::information. That lets Qt auto-detect rich text, and every online message gets the information icon, even when OnlineMessage carries MessageIcon::Warning. I plan to route it through the shared ShowPlainMessage helper in ui/PlainText.h. The same helper then replaces the other direct QMessageBox calls, in the report dialog and the window monitor, and a companion AskPlainText from the same header replaces the QInputDialog call in the partition-label prompt. That way one place decides the text format, and I don't patch each call site with its own setTextFormat. Message gains a QMessageBox::Icon parameter that defaults to Information, so existing callers keep their current icon. The online callback maps Warning to QMessageBox::Warning. The header needs QMessageBox for that default argument.

Edge cases are text that contains "<b>", stray markup, and "&" in captions or addresses. Tests should check that such text shows literally and that warnings pick the warning icon. The options_.message hook still gets only text and title, not the icon, so a test that goes through that hook can't see the icon.